After a seek or random access into an HE-AAC v2 stream, the parametric stereo decoder keeps the parameters of the frame that was decoded before the jump. Time-differential IID/ICC/IPD/OPD values then build on stale values. The PS state needs a way to be reset as at stream start. The SBR side also needs to know which parameter chains a frame has rebuilt, so output stays correct after a jump.

Right now the PS decoder only has psReset and psHasNewData. psReset does not obviously drop newData, haveParams or the prev* arrays that delta-over-time decoding reads from. After a random access those arrays still hold values from the old stream position. Any frame that codes IID, ICC or phase with the dt flag set would build on garbage. I want a psRandomAccess that calls psReset, then clears newData and haveParams, zeroes prevIid, prevIcc, prevIpd and prevOpd, and sets prevNIid and prevNIcc to 10 and prevNIpd to 5. Those are probably the band counts at start, and I still need to check them against the parser.

The SBR decoder tracks which chains are still pending, using kChainsPs built from kPsChainsAll. So PS also needs to report, for a frame that carries new data, which chains that frame restarts. I'll add psRestartedChains. A chain counts as restarted when its feature is disabled, or when the first envelope codes it over frequency: iidDt[0], iccDt[0], or both ipdDt[0] and opdDt[0] equal to zero. If newData is unset or numEnv is 0, it returns 0. A test should check each bit against the dt flags and the enable flags, and check that there is no stale carry-over after a random access.